The engine job tests have no way to write a source file made of arbitrary text, such as an SVG, or to read an output file's bytes back. That blocks a test checking that only an SVG which rendered is copied, cleaned of its editor's extras. The helpers should support that.

The test support file already offers WritePng, which builds a PNG with zlib and writes it in binary, and FilesBelow, which lists output files. Neither helps when the source has to be a hand-written SVG or when a test has to inspect what a copied file now contains. The coming engine test writes a plain drawing with Inkscape attributes and a comment, and a billion-laughs document. It then needs to check that the first is copied to favicon.svg and the second is not. It probably also reads the copy to confirm the editor's leftovers are stripped.

I am adding a pair of small helpers, WriteText and ReadText, declared in the header next to WritePng. Both open files in binary so line endings come back byte for byte on every platform. The writer truncates, so rewriting a fixture in a loop leaves no old tail. The reader pulls the whole stream through istreambuf_iterator, which needs the iterator header. ReadText is marked nodiscard like FilesBelow.